The email server's SMTP and POP3 connections can only run in plain text, and the task tool has no way to turn on TLS for mail. Users should be able to set mail TLS from the task commands: off, on, or required before a POP3 login. They should also be able to set ports for implicit TLS on SMTP and POP3, relay only for clients on TLS, and have the relay client accept a relay host only over TLS with a verified certificate. The settings take effect from the next activation.

The task tool's usage text lists the email settings options, from the size limits and banned extensions through the per-address caps and the POP3 failed-login limit, but nothing about TLS. The FTP service already has a knowStoppedNeighbours specialization. It hands the service the program's certificate and teaches it the ports the HTTP and email servers would take. Email has no such specialization, so it probably falls through to the generic template. That means it never receives the certificate. A stopped email service would also not know which HTTP and FTP ports its new implicit SMTPS and POP3S ports must avoid.

I'm adding an EmailService specialization that mirrors the FTP one: useCertificate, plus knowOtherPorts built from HttpService::storedPorts() and FtpService::storedPorts(). I also extend the usage text with --tls off|on|require, --smtps-port, --pop3s-port, --relay-requires-tls and --relay-host-requires-tls. The text should say that 0 means no implicit port and that TLS settings apply from the next activation. The option parsing probably needs the same additions and should use parseMailTlsModeWord. EmailService still has to gain useCertificate and knowOtherPorts; that needs checking. Tests should pin down three things. Unknown mode words are rejected. An implicit port that clashes with SMTP, POP3 or a neighbour's stored port is refused. Switching TLS on without a certificate that loads fails with a reason.